The ImportInterface automation method returns FALSE without saying why: a missing or empty file name, no active instance pane, and a failed import all look the same to the caller. Each failure should give its reason, so script writers can tell what went wrong.

Today ImportInterface looks up the active instance pane first. It returns a bare FALSE if there is no pane or the file name is null or empty. Otherwise it passes on whatever ImportInterfaceFile returns, and nothing is reported. Sibling methods in other pane files are gaining the same treatment: they take a KXShownMark before the grid does its work and answer through KXEditResult's AnswerBool, which probably reports a reason only when nothing has been shown since the mark. That keeps a message the import already showed from being repeated.

I will take the mark first and check the file name before the pane lookup, since a missing file name is the caller's mistake whether or not a pane exists. It gets its own refusal, "KXPANE-584". For the rest I will use ListAnswer from this file with pane != nullptr and the import result. It probably tells apart a missing pane from an import that failed silently, but I still need to check its exact messages. A test should cover four cases: a null or empty file returns FALSE with KXPANE-584; no pane returns FALSE with a reason; a successful import returns TRUE with no message; and a failure the pane already reported shows no second message.